When the open puzzle file's path contains a newline or another control character, the saved session text comes out broken. The path is written raw into a line-based format, so reading it back splits it or misreads it, and later lines may be taken as separate settings. Such a path should simply not be remembered. Reading a session should also refuse a file path containing control characters.

Today session_to_text writes the puzzle and file lines whenever session.file is non-empty and there is room. It prints the path with "file %s\n". The reader's read_line takes the value of a "file" line and copies it into session->file if its length is nonzero and below sizeof(session->file). A path holding '\n' ends the line early, and the rest of the path is read as a new line, possibly as a key. Other bytes below a space, like '\r' or tab, may be changed by whatever trims or splits lines, so that still needs a look. Escaping the path would mean a new encoding on both sides and would break existing session text. Such paths are rare, so dropping them is simpler. A file path that is too long is already treated as "none", so this fits.

I'll add one helper that rejects any byte below ' ' (casting to unsigned char so high UTF-8 bytes pass). The writer will skip the puzzle and file lines together when the path fails it. The reader will return false for such a value. The Session comment about file needs a matching note. Tests should check that a path with '\n' or '\t' gives output with no file or puzzle line, and that a normal or non-ASCII path still round-trips.